When more distinct aircraft addresses are heard than the tally keeps, the aircraft table silently loses the ones it evicts. Someone reading the page cannot tell that the table is incomplete. The aircraft page should say how many aircraft were dropped since Start or Clear, and that it keeps the most recently heard ones. The notice should stay hidden when nothing was dropped, and it should go away on Clear.

The tally already has a bound, kTallyMaxAddresses. At that bound it evicts the addresses that have been silent longest. The page's model mirrors the tally, so its row count follows the tally's size, but no one is told that anything was evicted. I want the tally to keep a dropped() count that grows with each eviction and that Clear resets to zero. The page should then show a label, which I'll name aircraftDroppedLabel so tests can find it. The label is hidden while the count is zero. Otherwise its text reads "N aircraft dropped since Start or Clear: the table keeps the M heard most recently". Counting in the tally is better than having the page infer drops by comparing addresses it has seen against its rows. The tally is the part that decides what to evict, so it knows, and Clear already goes through it.

On the page side, the label probably refreshes on the same controller Tick that updates the model. That way, clicking the graph's Clear button and then ticking hides it again. The test starts on UDP and hears kTallyMaxAddresses plus 400 distinct addresses, one frame each, then ticks. It checks that the tally stayed below what was heard and that the row count matches the tally size. It also checks that the label is visible with the exact text, where N is computed as heard minus the tally size. Finally it checks that after Clear and a Tick the label is hidden again.